When a second copy of the application starts while another copy keeps the library open, the refusal probably comes only after a long wait, possibly around a minute. The user should get the plain-words "in use" message within seconds. The wait should still be long enough for a copy that is ending to let the library go.

The test `ASecondCopyWaitsForOneThatIsEndingAndIsToldInPlainWordsOfOneThatStays` checks two cases. In the first, a copy that releases the library a second later is waited for, and the library opens. In the second, a copy that stays open is refused with `StoreError::Kind::inUse`, and `storeFailureMessage` starts with "Could not create ModelContainer: ". It does not check how long the refusal takes. So a retry or busy wait in the store opening could stretch to a minute and the test would still pass, while the user stares at nothing. I still need to look at where the store's open retries and at its overall deadline. That timeout probably has to shrink to a few seconds. It must stay above the one-second release of an ending copy, or the first case breaks.

To pin this down, I start a `QElapsedTimer` just before constructing the second `Application`. In the catch block I expect the elapsed time to be under 30000 ms. That bound is loose enough to avoid flakiness on slow machines but fails clearly if the wait is a minute. The header comment should also say the refusal comes within seconds.